Two places in the configuration reader's tests each define their own way of flattening an IniDocument into ordered maps: the shared test helpers and another test file. The copies can drift apart. There should be one shared definition that every reader test includes, so that all of them compare documents the same way.

Right now the shared test helpers header declares the IniContents alias (section name mapped to key/value maps) and ContentsOf, and the matching source file defines ContentsOf. Another test file declares its own Contents alias with the same std::map shape and carries a copy of ContentsOf that differs only in naming the type Contents rather than IniContents: it walks ForEachSection and ForEachPair and emplaces each pair. That other file probably avoids the helpers header because it doesn't want TempIniFile or the golden cases, so it duplicated the code instead.

I'll move the alias and the function into a small header of their own under config/testing. The helpers header will include it, so its existing users see no change, and it no longer needs <map>. The other file includes the new header directly and keeps Contents as an alias of IniContents. Both copies of ContentsOf get deleted. The function still needs one definition, and I still need to check the build target so the new file gets compiled into both test binaries. emplace keeps the first value when a key repeats, so moving the code must not alter which value wins.